Let an owner that evaluates several FIR blocks side by side for a while hand each filter's state back to its block. Today a block's history can only be built up by running it, so the block would restart from the wrong past and its next outputs would differ. The owner also needs to know how many taps the block's next Run will use, or that it has no history.

The FIR block keeps its past inputs in m_pdHistoryMemory, which m_History windows, and fills them only through Run. Run enters each group of D inputs (D being the decimation) at window positions L - D to L - 1 and then moves the location on by D. So between Runs, position l holds the input (L - D - 1 - l) mod L firings back. An owner such as the filter bank, which has seen the inputs itself, could replay them through Run. That costs output buffers and work, and it only fits whole groups of D inputs. Instead I write the history directly. For each position I compute the age, take that input from the caller's array, oldest first, or 0.0 where the caller has fewer inputs, and write it to both halves of the doubled memory. I then reset m_History to the start of that memory with SetBuffer and keep its rate. If I am handed more inputs than fit, only the latest are kept. Before Initialize or after Finalize there is no memory, so I return false and change nothing.

TapsInUse returns the smaller of m_Running.iTaps and NumberOfTaps, or 0 with no history, no taps or no taps counted. A Setup with fewer taps takes effect at once, while more taps wait for Initialize. Tests should check that the restored history matches, element by element, that of a block that actually saw the inputs, and that later filtering matches too. They should cover decimation, interpolation, a short input and no input.